When a mesh file of the right element kind is refused because it carries extra nodes (edges, faces or higher-order points), the refusal message lists only the counts. The cause is easy to miss. The message should say plainly that the elements' nodes are not their vertices, so users can see why the file was rejected.

Today kind_mismatch gives back "the file holds a mesh of <kind> (dimension …, … vertices per element, N nodes for M vertices)" whenever the dimension, the vertices per element, or nnod against nver differ. For a tetrahedral file with 19 nodes for 8 vertices, the first words read "a mesh of tetrahedra". That is exactly what the program wants, so the real reason (nnod != nver) is buried in the parentheses. I'll add the clause " whose nodes are not their vertices" after the kind text, only when nnod != nver. A mismatch in dimension or in vertices per element alone keeps its current wording. I'm not adding a separate message path: one sentence with an extra clause keeps the format the callers and tests already match.

Every test that pins this text has to change with it. In this file that is the 19-nodes-for-8-vertices case. Elsewhere it covers the 3d end-to-end "edges" case and the 2d quadratic triangle case. The tests should confirm that cases where nnod equals nver, such as the triangle record with 8 nodes for 8 vertices, still have no clause.